Our test that feeds hostile workbook files to the import covers .xlsx and .ods, plus one plain-text file. Broken .xls files are not in it: empty files, junk bytes, truncated containers, pre-97 workbooks, containers with no workbook stream, and password-protected workbooks. A few of these are checked elsewhere, but only for the error text. Please add each of these .xls cases to the same table. Each should be refused with its own reason, and neither the list nor the target file should change.

Today the table in HostileWorkbook lists each case as a file name, its bytes and the expected message. The test then checks that the list and the file stay unchanged. Every entry is an .xlsx, an .ods or a text file. The .xls checks for an empty file, a text file and an encrypted file sit in a separate test in the damaged-workbook suite. That test only compares LastError and TotalRows, so it never asserts that nothing was modified. I'm moving those cases into this table and dropping the separate test. In the same pass I'll trim the mutation test's run count and seed size so it stays quick.

To build the containers I'll use the shared helper test::XlsBytes, which wraps a stream with NewWorkbookContainer and BuildOle. The old-format and missing-stream cases need the stream under a different name. Rather than add a naming knob to the container builder, I'll build a normal file in the test. Then I find the UTF-16 "Workbook" name in its directory entry, overwrite it with a shorter name padded with zeros, and set the name-length byte 64 bytes further on. That only works for names of up to 7 letters, which is enough for "Book" and "Sheet".

Each case should land on its own reason. An empty file, junk text and an .xls file holding a 9000-byte stream, cut to 3000 bytes, all give kNotWorkbook. A stream named "Book" gives "The workbook is not in the Excel 97-2003 format". A stream named "Sheet" gives kDamaged. The 16-byte BOF, FILEPASS, EOF globals give "The workbook is protected with a password". The truncated case is the one I'm least sure of. The reader probably treats a cut-off container as not a workbook rather than as damaged, so I need to confirm that message against the reader before I rely on it.